The registry store tests have grown heavier than they need to be. One test's name promises three unrelated things, including a check that a no-op update does not rewrite the store. That check works by moving the file's modification time back and comparing it afterwards. The failure-cases test also carries a general-purpose helper class just to hide HOME and XDG_CONFIG_HOME for a few rows. I want these tests trimmed so each one checks what its name says, with plainer setup and nothing that leans on filesystem timestamps. The behaviour they cover should still be pinned.

The test ValuesTreesAndAChangeThatChangesNothing currently does three jobs. It checks that values round-trip, including one with an embedded tab, under "A\\B". It checks that deleting the tree "A" removes "A" and "A\\B" but leaves the sibling "AB". Then it pushes the registry file's last_write_time back an hour, runs the same delete again, and expects the timestamp to be unchanged, meaning an update that changes nothing must not rewrite the store. It also asserts that "C" has no default value, which adds little next to the other lookups that are expected to fail.

The last part is the one I want to drop. It depends on the filesystem storing and reporting modification times exactly as set, and on the store deciding to skip the write rather than rewriting identical bytes. That is an optimisation detail rather than something a caller can observe through the registry API. It makes the test about storage behaviour instead of values and trees. With it gone, the name should describe what is left: deleting a tree takes the whole subtree and nothing beside it, and values keep their tabs. So I rename the test to TreesGoWholeAndValuesKeepTheirTabs and drop the lone "C" lookup too.

In FailuresAreReportedAndChangeNothing, the rows whose file is empty need no HOME and no XDG_CONFIG_HOME, so the store cannot find a default location. Today an RAII class, environment_without, handles this. It takes a vector of names, saves each value as an optional string, unsets it, and restores whatever was set when it goes away. It is the only reason the file includes <utility> and <vector>. For a single loop that touches two fixed variables, that generality is more than the test needs. I would rather read both variables once before the loop and, inside it, unset them only when c.file is empty. After the set_value call and its EXPECT lines, I put back each one that had a non-empty value. The EXPECT macros do not abort, so the restore lines are always reached. The store_at guard is still a local in the loop body, so it is destroyed at the end of each pass, after the restore.

With the class gone, the includes for <utility> and <vector> go as well. <optional> and <string> stay because the cases table still uses std::optional for the file and std::string throughout. std::getenv, unsetenv and setenv are already used in this file, so their headers are presumably already pulled in, but the include list still needs a look to confirm it.

This is part of a wider tidy-up of the test suite. The temp-file tests fold their unloadable-seed checks into the configuration-file test. The hostile-seed fixture gains a helper that runs the three services. None of that changes what the registry tests need, but it is the same spirit: fewer one-off scaffolds, tests named for what they check.

The failure-cases test should keep pinning what it pins now. Every bad case returns false with an error message that starts with the expected text. The good file still reads "K\t\tkept\n" afterwards. The directory holds exactly its four entries. The tree test should still show that deleting "A" removes "A\\B" but spares "AB", and that a tab survives a round trip.